The platform test suite has grown many small, overlapping tests. It should be leaner without losing coverage that matters. In this file, the trivial last-error round-trip test adds little value and should go. The file's opening comment should then describe only what remains.

The file opens with a test, LastError.KeepsTheLastValueSet. It sets ERROR_ACCESS_DENIED, reads it back with GetLastError, resets it to 0 and checks that too. That only proves a stored value comes back, which says little about the platform layer. Across the suite I am merging tiny tests that exercise one behaviour into fewer, broader ones. In the resource and RC compiler tests, for example, separate cases are being folded into one table-driven test or a combined test with a comment. This one has nothing to merge with here, so I drop it rather than pad another test with it.

Before dropping it, I should check whether some other test still relies on SetLastError or GetLastError behaving. If nothing does, that is probably acceptable for something this simple. The header comment currently starts with "Last error", so it changes to list debug output, beeps and headless message boxes. The remaining tests, starting with DebugOutput, stay as they are.